Money amounts sometimes show the wrong last cent. A value typed as 1234567.005 is displayed as 1234567.00 because the binary double sits just under the half-cent, so it rounds down. Amounts should round to cents the way they are written, with halves going away from zero. Tiny negative amounts must still show as 0.00, never -0.00.

Today `money()` turns a double straight into two decimals. 1234567.005 has no exact binary form, and the stored value is a little below the half, so it prints "1234567.00" even though anyone reading the number expects it to round up. The pricing test pins that wrong result, and it also checks that -0.001 prints "0.00". Cash-up figures are moving to integer cents (`cashCents`, `voidedCents`, `expectedCashCents()`), so display should share one way of turning a double into whole cents instead of leaning on printf-style rounding.

I plan a `centsMoney` formatter. It takes the value as it would be written in decimal, rounds half away from zero into a whole count of cents, and prints that count with two decimals. I am not adding a small epsilon before rounding: it would misround values that really do sit near a half, and it is hard to reason about at large magnitudes. Negative values that round to zero cents must print "0.00" without a sign. The call sites that use `money()` for totals and conversions still need a look so they move over together. The test should pin 1234567.005 to "1234567.01", -0.001 to "0.00", and the ordinary conversions: 5.60 USD, 103.60 at the ZAR rate of 18.5, and 0.00 when the ZiG rate is still zero.